The command line can print a listing, a unified diff or records, but it cannot write an HTML report. People who want to share or archive a comparison have to produce one by hand. I want an HTML output mode that writes a single report. Its heading should name both files, give the date, and state the comparison options in words. The totals and an index should come before the listing itself. Exit statuses should match the other modes, and large files should not need the whole listing held in memory to produce the report.

Today `Compare` does two things in one call. It allocates the key tables, runs `ReadAllKeys`, then builds a `MeasuringDevice`, `ListingWidths` and a `ListingWriter` around a sink and runs one `RunMatchPass`. It returns the pass's result: 1 when no difference is listed, 0 when some are, and 2 after `Trouble` reports an input problem. That shape suits sinks that can stream records as they arrive. An HTML report cannot, because its totals and index belong at the top, and they are only known once the whole listing has been laid out.

One option is to buffer the listing, or spill it to a temporary file, and write the head afterwards. That ties memory or disk to the size of the comparison, and I would rather keep neither. Another is to call `Compare` twice, but that reallocates the key tables and rereads every key for nothing. Instead I split `Compare` into `ReadKeys` and `MatchPass`, keeping `Compare` as the two run back to back so the existing modes stay as they are.

The new `WriteHtml` reads keys once and runs a match pass into a `ReportSummary` sink that only counts. It then builds the heading from `HeaderName` for both sides, `ReportDateNow()` and `OptionsInWords(settings)`. Next it constructs `HtmlOutput` over the stream with that heading and summary, and runs a second match pass into it. `RunComparison` gets a case for `CliOptions::Output::Html`, and the option parsing has to produce that mode. The new header `app/cli/html_output.h` has to provide these pieces. One assumption I still need to check is that `RunMatchPass` can run twice on the same engine after a single key pass and lay out the same records both times. If it keeps state between passes, the second pass would disagree with the summary.

On edge cases, trouble in either pass returns 2 straight away. If the second pass fails, `Finish` is never called, so a half-written report is left unterminated. Since the status already says trouble, that seems acceptable. The final status comes from the second pass's result and goes through `ListingStatus(out, result)`, the same as the plain listing. A write failure on the stream therefore still shows up as trouble. Each pass builds its own fresh `MeasuringDevice` and `ListingWidths`, so the widths measured while counting do not carry into the writing pass.

A test should drive the real binary. The helpers for quoting arguments, running a shell line and slurping a file already exist in the unified-diff test, so I move them into a shared `tests/cli/shell_fixture.h` for the HTML test to reuse. The test should pin the exit statuses: 1 for identical files, 0 when they differ, 2 for unreadable input. It should check that the totals and index appear before the first listed record, that the totals agree with the records that follow, and that the heading carries both file names and the options.